The text shown when a settings restore fails is built inside the update-steps code, beside the firmware checks, and nothing else can reach it. It belongs with the other user-facing box messages, and other code and tests should be able to use it, unchanged.

Today RestoreMessage sits after CheckNewFirmware in the update-steps file. It picks its wording from the error code: a missing settings file, a denied or bad-handle read (which appends the code), kVPPartial asking the person to check the settings afterwards, and a general failure that ends with "[Error n]". No header declares it, so other code cannot call it. The other message builders, such as ConnectionMessage, live in the message file and are declared in its header. I move the function there as it is and add a declaration with a short comment beside ConnectionMessage.

I keep every string as it is, because wording changes would be a separate matter. The step code still needs to reach it through the header, which probably means checking that the step file includes it. A test should pin the text for each branch: kSettingsFileMissing, kSettingsFileDenied and kSettingsFileBadHandle with the code appended, kVPPartial, and an unknown code ending in "[Error n]".